The recorder's tick runs on the receiver's reader thread. Its filters, its memory and its state, though, sit in the track module. The track and GPS modules talk to each other and to the main window through installed hook tables: the cell id, the current screen, the main window, the options dialog, route following and the tick itself. That makes every test build and install hook tables, and the recording logic is split across threads and modules in a way that is hard to follow. The recorder's per-fix logic should live with the GPS side, and the track commands should reach program state directly instead of through hooks.

Today this file holds the whole recorder. StartRecording resets the recorder, zeroing TrackTimeSeconds and TrackDistance, copying the angle and speed filters into ActiveTrack, clearing the points and, when the path is drawn, DrawnPath, and resetting RouteProgress. RunRecorderTick runs after every batch of receiver input. It reads the cell id through port->Hooks().currentCellId, then takes a LiveRecordGuard. Inside the guard it checks for a valid fix, passes finite fixes through PassesFilters and CourseChange, and stores them with KeepPoint. After the guard it calls TrackHooks.followRoute. LastCourse and RememberedCellId are file-static recorder memory. The commands, StopRouteTimer, and WriteRecording get the main window, the current screen and the options dialog through TrackHooks.

The root problem is that the tick is GPS reader-thread work but lives in the track command file, glued back through GpsHooks.recorderTick and TrackHooks. Every caller, tests included, has to wire function pointers before anything works. I could keep the hooks and only move code, but the hooks exist mainly to break dependencies that the new structure no longer needs. So I am moving StartRecording, RunRecorderTick, PassesLegFilters, the filter helpers and the recorder memory to the reader side (gps/live_track.h). There they sit next to the LiveRecordGuard they already use. The state definitions (RecorderState, ActiveTrack, RouteProgress, DrawnPath, the speed limits, TrackDistance, TrackTimeSeconds) leave the track state file too. TrackHooks goes away entirely. This file keeps only the commands, zooming to a walk, pause and resume, and the stop that writes the track.

The remaining hook uses become direct reads. StopRouteTimer kills TIMER_ROUTE on MainWindow when it is set. WriteRecording refills the track list unless CurrentScreen is kScreenTracks, which means including kit/screen_state.h. CmdStartRecording calls ShowRecordOptionsDialog directly and returns if it is declined. Before, a missing hook meant no dialog. Now the dialog is always consulted, so tests that start via the command need a way to answer it. The <cmath> include is no longer needed here.

Behaviour must stay exactly the same after the move, so the edge cases carry over as they are. The first point always passes because LastCourse starts at -1. With "rci" on, a cell change forces a point. A speed-limit mark skips the course test but still needs a speed at or above the threshold. A speed equal to the threshold passes. The course change is taken the short way round against the last kept course, so 359 then 1 counts as 2 degrees. Distance adds up in km, whatever unit is shown. Non-finite positions are dropped. Route following still has to run with the lock released, because it plays sounds and talks to the window. The cell id must still be read before the guard is taken. Where it comes from now (CurrentCellId, judging by the tests) needs a check in the moved code.

Other files must follow. The GPS side needs the tick called directly from the reader, with no recorderTick hook. Sounds and cell ids now come through OutsideSeams and CurrentCellId. The test helpers stop installing GpsHooks. They switch to a real message window receiving WM_GPSDATA and friends, and they save and restore OutsideSeams and reset CurrentCellId, RecorderState and ActiveTrack. The track tests lose their Screen and CellId hook fakes.

The tests should pin down the filter boundary cases above. They should also check that a driver port with thresholds set to -1 stores one point per valid fix with cell 31337, and that the list is refilled only off the tracks screen. Starting twice must be a no-op while not idle.